When updateNotice decides which number box to report on, it moves the box just edited to the front, with the rest kept in their original order. The current reordering may allocate scratch memory on every edit, only to shuffle five pointers. The ordering should stay exactly the same but be done cheaply and in place.

Right now updateNotice copies Text1 to Text5 into a fixed array of five pointers. It then calls std::stable_partition with a predicate that matches only the edited box, so that box moves to the front and the others keep their relative order. That result is correct, but stable_partition is a general algorithm that is allowed to request a temporary buffer. With a single matching element, what it really does is move one item to the front. A std::find followed by std::rotate over [begin, found, found+1] gives exactly that ordering, works in place, and states the intent more plainly. Plain std::partition is not a substitute, because it does not keep the other boxes in order.

Two edge cases matter. If edited is null or not one of the five boxes, find returns end and the array must stay untouched, which matches what the partition did. If the edited box is already first, the rotate does nothing. <algorithm> is probably already included, since stable_partition came from it. A test should cover editing each box: the edited box comes first and the rest follow in Text1..Text5 order. It should also check that a null edited leaves the original order.